Redirect checks in the HTTP fetcher compare only the host, so a fetch can end on another port of the same host. The caller also has to pass the allowed host separately from the URL, which can disagree with it. Redirects should stay on the host and port of the requested URL itself. Link-local hosts also need a way to name the interface they are reached through.

Today `FetchRequest` carries a `host` field, and when it is empty redirects are limited to the host of `url`. `prepare` takes that host and refuses a hop whose written host differs, but `UrlTarget` has no port, so a redirect to another port on the same address passes. I am giving `UrlTarget` a `port`, read with `CURLU_DEFAULT_PORT` so that an implicit 80 or 443 compares equal to an explicit one. The transfer keeps the `UrlTarget` of the first URL as its origin, and every hop must match both its host and its port. An unparsable origin refuses everything. I drop the `host` field instead of adding a port field beside it, because a separate allowed host can disagree with `url`. The `refused` comment needs to mention port.

Link-local addresses need an interface, so I am adding a `zone` that `prepare` turns into `CURLOPT_ADDRESS_SCOPE`. An unknown interface fails as a transport error. The admission code's `description_fetch_refusal` goes away with this, and its callers still need a look. Tests should cover a redirect to another port being refused, an explicit default port being accepted, user info being refused, and a bad zone.